The PrintLayout placement methods still have Catalan names: EscriureA, EscriureDreta, EscriureCentre and EscriureDecimal. The rest of the interface (fontSize, newLine, line) is in English. The four should get English names that say how each aligns text, so callers read consistently. Behaviour must not change.

Each of the four methods takes a column x and a string_view, trims blanks, and places the text so that some anchor sits on x. EscriureA puts the text's start there, EscriureDreta its end, EscriureCentre its middle, and EscriureDecimal the first "." or ",". The header comments already describe this in English, so only the names are out of step. I'll rename them writeLeft, writeRight, writeCentred and writeDecimal. These name the anchor directly, which is more useful than a literal translation of the Catalan.

This is a pure rename, so I'll keep the signatures and bodies exactly as they are. I won't leave the old names behind as forwarding aliases, since that would just keep the inconsistency alive. The definitions, the quadrant report code, the PdfWriter and geometry tests, and the sheet fixture all need updating. The compiler will catch any caller I miss. The existing anchor tests, including the blank-text case that must place nothing, should pass with only their calls renamed.